Moving a word-search entry lays its letters into the grid in two separate ways. One path puts the word back when no new place is found. The other writes it at the new place. Both update the cell use counts and the grid letters, but in different code, so a fix to one can easily miss the other. A single shared way of laying the word is wanted, with behaviour unchanged: the grid, the use counts and the stored entry must end up exactly as they do today in both outcomes.

Today `MoveEntry` uses one lambda, `Lift(bool Up)`, to do two jobs. With `Up` it takes the entry off: each cell's `Cover.Uses` goes down and the cell is cleared to `EmptyChar` once its count reaches zero. Without `Up` it puts the word back along `Old`: counts go up and `Word[k]` is rewritten. Its arithmetic is `Up ? -1 : 1`. On success, a separate loop rewrites `Old[k]` to the new coordinates and repeats the same increment-and-write inline. So "lay the word along `Old`" exists twice. The flag-driven lambda also mixes a reversible removal with a write in one body, and that body is awkward to read.

I want one lambda, `Lay`, that only increments `Uses` and writes `Word[k]` for each cell of `Old`. The removal becomes a plain loop: it decrements each cell and clears it on zero. Because `Old` is a span into the cover, the success path can first overwrite every entry of `Old` with the new coordinates and then call the same `Lay`. The failure path calls `Lay` with `Old` untouched. I considered keeping `Lift` and just calling `Lift(false)` after moving the coordinates. That keeps the boolean mode and the zero check that never fires on the way up, so splitting it is cleaner.

I need to make sure `From` is still computed from `Old.front()` and `Old.back()` before the coordinates are overwritten, and that `Guard.MoveAllowed`, `Game.Words.Set` and the early return for a path shorter than its word stay as they are. Tests should pin two cases. When `FindPlace` returns nothing, the grid and the use counts must equal their values before the call, including cells shared with crossing words. On a successful move, the old cells that are not shared become `EmptyChar`, shared cells keep their letter and a count one lower, and the new cells hold the word with counts one higher.